The controller-family data layer for DCMD-spoken controllers is barely implemented. Today it can build an Adapter element and read the enclosure list, but it cannot find drives, list or count them, create or count virtual drives, or read the controller's configuration into a snapshot. RaidManager therefore cannot serve any drive, virtual-drive or configuration request for these controllers.

The full set of drive, virtual-drive, enclosure and configuration operations is wanted. Drive elements handed out should stay consistent until the caches are reset. A configuration that fails to read should yield nothing, and no half-built state should be left behind.

RmDataZpr currently does very little. The constructor takes the controller's data cache from ZprData::instance, and the destructor releases it and frees the enclosure list. loadEnclosureList reads that list on first use and tries again after a failed read. On top of this sit getEnclosureCount, getEnclosureId, getAdapter and resetCaches. The base RmData declares the same small surface, so the operations RaidManager needs for drives, logical drives and the configuration have nowhere to go. The first step is to declare them as pure virtuals on RmData and document the shared contract there: 0, -1 for a refused request, or a firmware status passed through, with outputs written only on success.

The main design question is who owns drive elements. One option is to build a fresh element for every lookup and have the caller own it. That breaks identity, though: an array and a spare read from the configuration would each point at different objects for the same physical drive. I will give RmDataZpr a driveCache that it owns along with its drives. getPdByEnclSlot and getPdByDeviceId return the cached element if there is one; otherwise they build a new one and enter it in the cache. resetCaches rebuilds the cache, so every drive handed out before a reset dies at that reset, and the header comment needs to say so. The listings differ. getAllPdsRaw and getAllPds return new lists of new elements that the caller owns. getUnusedPds returns a new container whose drives still belong to the cache, and it returns 3 when a drive element cannot be had.

Element construction goes through RaidElementFactory. One helper builds the element for a type code and dynamic_casts it to the expected kind. If the factory produced some other kind, that element has taken the data over, so I delete the element. If the factory produced nothing, I delete the data object, and with it its identifier. That is why the builders document that the identifier is deleted on failure.

The reader, parseConfig, builds a new snapshot from the buffer. When foreign is 1, it also pushes the buffer's drive states onto the drives and marks drives with sequence number 0 as outdated. It returns -1, and hands out nothing, in any of these cases: a bad buffer layout, more arrays or logical drives than a list can hold, an array that cannot be built, a spare without a drive, or a dedicated spare whose array is missing. The list limit is 252, because ArrayList's 8-bit capacity grows in steps of 4. Because the drives outlive the snapshot in the cache, giving up on a snapshot must first clear the array and spare links the drives hold into it. If I skip that, cached drives would point into freed memory. linkArrayDrives is deliberately partial: it stops with -1 at the first entry without a drive element, and the drives before it stay linked. findArrayByRef returns null for a null list or when nothing matches.

Other edge cases need care. getPdByDeviceId builds and caches an element even for an id that no drive has, and returns null only when memory runs out. getPdByEnclSlot returns null when the drive list has no disk at that address. Its EnclSlotId parameter means RmData now needs that type, so the header moves from Parser to RaidManager, and every Parser include of it has to follow.

Tests should cover the following:
- Lookups return the same pointer until resetCaches.
- Each parseConfig failure path leaves the cached drives with no array or spare link.
- A list over 252 entries is rejected.
- Foreign reading marks sequence-0 drives as outdated.
- getUnusedPds excludes drives in arrays, JBOD drives and shielded drives.
- The destructor frees the drive cache.